The camera simulator finds its sample media only in the source-tree path compiled into the build. Once it is installed somewhere else, it can no longer find its samples. It should use media installed beside the program when present, and fall back to the source tree when run from a build.

Right now SamplePath joins the compile-time CAMSIM_MEDIA_DIR with the file name. The nearest-sample search in the camera model also iterates CAMSIM_MEDIA_DIR directly. Both are absolute paths to the build or source tree, so an installed copy depends on that tree still existing. The platform layer is gaining InstalledOrFallbackPath, which takes a path relative to the executable's directory and a fallback path. The tallowcam host will use the same helper for its default plugin, so I'll reuse it rather than write my own existence check.

I'll add MediaDirectory to the media module, declare it in the header, and route SamplePath through it. The directory scan in NearestSample must call it too, otherwise the two lookups could disagree. The build needs a new CAMSIM_INSTALLED_MEDIA_DIR definition holding the relative install location, which I still need to check. The MediaSourceOptions comment should stop naming the macro. A test should pin down that an existing installed directory wins and that a missing one falls back to the source path.